The Sun/NeXT/DEC (.au) header reader does everything in one long routine: it reads the magic word, reads each header word, checks it, and writes the result into the stream record and the reader's state, all interleaved. It is hard to follow and to test piece by piece, and it no longer matches the other format readers (8SVX, AIFF, VOC), which are being split into reading, checking and settling steps. I want the .au reader organised the same way, with all header words read and checked before the record is touched. Messages, failure order and decoding results must stay exactly as they are.

Today au_begin_read sets up the private state, reads the magic word and settles the byte order, then reads the header size, data size and encoding in turn. When the encoding is one of the plain ones it writes ft.size and ft.style at once. For G.721 and the two G.723 forms it writes 16-bit signed, calls adpcm_init, and picks the decoder and code width, all inside a switch whose default reports and fails. Only after that does it read the rate and channel count, check the channels, work out the expected sample count from data_size, and finally read the info field. So the record is partly filled in before the channel count is ever checked, and reading, validating and settling are tangled together.

I split this along the lines the other readers now follow. The magic-word handling moves, with its comment, into its own function, unchanged. A second function reads the remaining words into a small struct and checks the header size, the encoding and the channel count each straight after reading it, before the next is read. A third takes the checked struct and sets ft.size, ft.style, ft.rate, ft.channels, the ADPCM state and the data expectation. au_begin_read then just calls the three in order and still reads the info field itself, using hdr_size from the struct.

The order in which failures happen has to stay the same. The header-size check still comes right after that word is read. The encoding check still comes before the rate and channels are read, so an unsupported encoding still prints its "encoding: 0x…" report and fails without reading further. The channel check keeps its bounds of 1 to MAX_CHANNELS and its message. The only difference is that adpcm_init and the writes to the record now happen after the channel check, not before it. Since fail aborts the read, that should not be visible to callers.

One cost of this layout is that the ADPCM encodings now appear twice. The check lists SUN_G721, SUN_G723_3 and SUN_G723_5 explicitly. The settling step only tests for a plain encoding and otherwise treats the value as ADPCM, and its ternaries fall through to decode_g723_40 and a width of 5. That is correct only because the check has already turned away everything else. I keep the comment on the plain pointer saying it is null for ADPCM, so that anyone adding an encoding knows both places have to change. I considered letting read_words keep the switch and set the decoder there, but that would mix settling back into reading, which is exactly what I am trying to undo.

The frame computation has to keep its exact form. When data_size is not UNKNOWN_SIZE, ADPCM uses data_size times 8, divided by the code width, divided by the channel count. Plain encodings divide by the bytes per frame. UNKNOWN_SIZE still means reading to the end of the file. Channels is known to be at least 1 by the time this runs, so the ADPCM division by channels is fine. The plain division relies on sample_bytes being non-zero for every entry in PLAIN, which is probably true but worth a look.

Tests should pin down the following. Each plain encoding keeps its size and style. Each ADPCM form gets 16-bit signed output with code widths 4, 3 and 5. An unknown encoding fails with the same report. A channel count of 0, or one above the limit, fails with the same message. A header size below SUN_HDRSIZE fails. A header larger than that yields the info text as the comment. A file shorter than the magic word behaves as it does now. Both a known data size and UNKNOWN_SIZE should produce the same expected sample counts as before.